The end-to-end test that plays the first level by dragging chains, from its start through to the city, runs with no hints manager. A new player, though, sees the level's hints pop up during play and has to close each one. So the test never covers the hint flow and would not notice if hints stalled the level or broke the state sequence. I want the run to match a fresh player: hints come up, each is closed with Enter, the level is still won, at least one hint appears, and the logged state changes account for every hint.

Today the test enters the level, waits for gmPlay, and then loops while the mode stays gmPlay. Each pass waits for the field to rest, finds the best chain, drags it, and checks that the score went up. It stops when the mode leaves play and checks that the goal was reached. Then it compares the logged state changes against a fixed list: crsStartLevel, ssDefault, crsFinishLevel, crsFinishToShop. Nothing installs g_HintsManager, so whatever hint logic the scene has is never used here. The fixed list also assumes the game never enters ssHint.

To get a new player's experience, I'll create a CHintsManager on the stack and put it into g_HintsManager with a ScopedGlobal for the test's scope. Then I call Load and RebuildPending(user) so the hints meant for this user are queued. That is how a real session would set it up, so I prefer it to faking hint state on the scene. Closing a hint should happen the way a player does it: OnKeyDown(vkReturn) followed by a Frame. That needs the engine keys header.

Hints can appear at any moment: right after play starts, while I'm waiting for a chain, or after a drag. So I'll write one closeHints lambda and call it in all of those places. It loops while the mode is gmHint, or while the cross-state is ssDefault, and I cap it at 20 rounds so a hint that won't close can't hang the test. On each hint it bumps hints_seen, presses Enter, and steps a frame. Then it waits up to 300 frames for the mode to become gmPlay or gmHint again. If that doesn't happen, it fails with the current mode and cross-state in the message. The main loop condition has to accept gmHint as well as gmPlay, or the loop would exit as soon as a hint opened and the goal check would fail for the wrong reason.

Hints probably appear after some time or some condition, not at once. A bot that drags instantly could finish the level before any hint shows, and then the new assertion hints_seen > 0 would fail. To avoid that, for the first six drags I'll step up to 40 frames before dragging. That mirrors a new player looking at the grid. If the mode leaves gmPlay during that wait, most likely because a hint opened, I `continue` so the loop top closes it instead of dragging onto a hint screen. The 60-drag cap stays the same.

The log comparison can no longer be a fixed list. Each closed hint should show up as one switch to ssHint and one back to ssDefault. So I'll build the expected list this way: crsStartLevel, ssDefault, then an ssHint/ssDefault pair for each hint seen, then crsFinishLevel and crsFinishToShop. This rests on the assumption that hints only appear while in ssDefault and that each Enter closes exactly one hint. If the scene stacked hints, or switched states in some other way, the list would differ. I still need to confirm that in the scene code. I'll update the comment so it says that each hint is a round trip.

The test should pin down these things. At least one hint appears. Closing hints with Enter always returns to play within the frame budget. The level is still won by plain chains with the score rising on every drag. The state log contains exactly one ssHint/ssDefault pair per hint, between the level start and the finish cross-states. The existing checks after the level, on crsFinishToShop, upsInCity and the reloaded profile, stay as they are.